The lighting panel lays out its controls from the skin but does nothing with them. Choosing an effect, moving a slider, clicking a direction or colour picture, picking a colour or switching the lighting view reaches nothing. The panel never shows what the keyboard holds. Every control stays visible whatever the effect, and the RGB fields take any text. The panel should report each user action and display the lighting state it is given. It should show only the controls that fit the current effect, and hide nearly everything when the lighting view is off.

Today the `LightingPanel` constructor walks `kControls`, builds combos, `CBitmapSlider`s, `CSkinColorBtn` pickers and plain `QLineEdit`s preset to "255", places each from the skin and sets its visibility from the static `shown` flag. Beyond that it offers only `Relabel` and `ShowEffects`. It keeps no reference to the dialog, no pictures beyond the slider faces, and connects no signals. A controller elsewhere has nothing to listen to and nothing to call. That is the gap: the panel has to become a real view, emitting what the user does and drawing the state it is given.

I'll keep the panel passive and put the keyboard logic in the controller being written alongside it. The panel emits plain signals: `effectChosen`, `sliderMoved`, `viewSwitchClicked`, `directionClicked`, `colourfulClicked`, `colourChoiceClicked`, `toolClicked`, `colourPicked`, `userModeChosen` and `userModeRenamed`. It also takes `Show*` calls. The plus and minus pictures are the one exception: they step their slider locally, clamped to `Minimum()`..`Maximum()`, and then emit the same `sliderMoved` a drag would. Every `Show*` call that sets a combo's index or contents runs under a `QSignalBlocker`, so redrawing state never looks like a user choice. Without it the panel would feed its own state back to the controller. For the same reason the user-mode list uses `activated`, not `currentIndexChanged`, and `NoInsert`, so typing a name renames the mode instead of adding one.

For visibility I could extend the per-control `shown` flag, but what to show depends on the effect, not on the control alone. I'll map each control id to a group in `GroupOf` and take the effect's allowed groups from `lighting::BehaviourOf`. A short list of controls is always shown (the switch, its caption, the report-rate title). A common list is shown whenever the view is on. An unknown effect gets a null behaviour. In that case I still keep the effect list visible, or the user could never pick a known effect again. The constructor ends with `ShowControlsFor(0, false)`, so the panel starts in the view-off layout.

The direction pictures differ by effect, both in image and in placement. I'll move them with a `MoveFromSkin` on the dialog using a per-effect key suffix, which is why the panel now keeps `dialog_`. That method probably needs adding or checking on `CBaseDialog`. The on/off, colourful, colour-choice, direction and tool pictures are loaded once into a `pictures_` map, so switching effects doesn't reread files. The speed slider runs inverted: position is `kLevelMax - speed`.

The RGB fields get a validator of up to three digits, and a `textEdited` handler turns anything over 255 into 255. The colour pickers need `SetOtherEnabled(true)` and a `colourPicked` signal, and the statics need `SetClickable` and a `clicked` signal. Those helpers, and the new members and signals in the header, still need a look or need adding. The hardcoded 1179 in the slider setup becomes `kIdSpeed`.

Tests should check three things first. `ShowControlsFor` shows only the always-ids with the view off, the effect's groups plus the common ids with it on, and only the always-ids and the effect list for an unknown effect. `ShowEffects` and `ShowState` emit no `effectChosen`. A minus click at the slider minimum stays at the minimum and still reports it. They should also check that typing "300" leaves "255", that letters never enter the field, and that `ShowTool` swaps both tool pictures.